Two things are missing today. First, the opponents always drive at one fixed strength, so a player has no way to make the race easier or harder. Players want a key that cycles the opponents between easy, normal and hard, with the HUD showing the level in use and any level waiting to apply. A change should take effect from the next game, not in the middle of a race. Second, the only automated driver is the autopilot. For testing, we want a mode, started with MOORHOLD_AUTOPILOT=human, that drives the way a person would, by looking at the overlay drawn on screen.

Right now steer_player merges the keyboard controls with the autopilot's output when test_seams.autopilot is set, and nothing else. restart_game_objects resets the AiManager and positions the player. The opponents keep whatever parameter file they were built with, and spawn_opponents always builds them from defaultHo.p. The difficulty pieces elsewhere (difficulty_choice with chosen and in_use, opponent_file, the F7 key) give me a choice to apply. This file is where a game restart happens, so it is where I apply it.

I apply the choice in restart_game_objects, before ai->restart. When chosen differs from in_use, I copy it over and call drive_by(opponent_file(...)) on each opponent. I could apply it the moment the key is pressed. That would change the opponents halfway through a race, and the HUD's "next" text exists precisely because the change waits. Switching only at restart keeps the race in progress fair, and it leaves the displayed in_use level true to what is driving. Because I compare before assigning, a restart with no new choice does not reload the files.

For the human pilot I keep one HumanPilot at file scope, beside the autopilot. In steer_player I OR its act(game_flow.time_total) into the controls, the same way the autopilot's output is merged, but without set_upright, which I am leaving out of this model's merge. It needs to perceive the screen, so I add human_pilot_look, which the frame loop calls after the overlay is drawn. It returns early unless the mode is on and the view has a player. Otherwise it fills a ScreenFacts with width, height, fov and units_per_metre, and passes the overlay and view.player to look. I call human_pilot.reset() on every restart so stale observations from the last game do not carry over. Tests should check three things: the opponents' file changes only after a restart, an unchanged choice leaves the opponents alone, and the human mode sends no input when there is no player.